The message channel service starts and stops its listener threads by hand, with raw thread and worker pointers and separate quit, wait and delete steps. The speedometer and discovery hosts repeat the same pattern. The thread lifetime should be owned in one consistent way. A listener that ends or fails to bind must be cleaned up exactly once, and shutdown must still join every thread.

Today `host()` creates a bare `QThread` and a `MessageListener`, moves the worker onto the thread, and wires `finished` to `deleteLater`. It then identifies the entry in `m_listeners` by the `QThread*`. On `failed`, the code calls `thread->quit()` and relies on `finished` to reach `onListenerEnded`, which waits on the thread and calls `deleteLater`. The destructor disconnects and quits every thread, then waits on each one and deletes it. That is a lot of hand-kept ownership, and the speedometer and discovery hosts carry their own copies of it. I'll move all of them onto one owning wrapper, `WorkerThread<T>`, which builds the object on its thread, starts it with a member function and tears everything down in its destructor. `Listener` then holds it in a `unique_ptr`.

Keying on a thread pointer is fragile once the wrapper owns the thread. So each listener gets a `quint64` serial from `m_lastSerial`, and `onListenerEnded` just runs `erase_if` on it. A failed bind now erases its entry directly, and the later `finished` signal finds nothing to remove. In the destructor I ask every worker to quit first, then clear the vector so the threads are joined one by one. I still need to confirm the wrapper's destructor joins. A test should cover a failed bind followed by a second `host()`, and destroying the service while listeners run.